Long column scans in the grouping and lookup code each carry their own copy of the same pattern: split the rows into blocks of `kPollRows`, run the block, call `poll_signals`, and bail out early on some condition. The copies have drifted apart. Some poll before doing any work, some poll a full block for a short tail, and some exit from the middle of nested loops. I want a single shared way to scan rows in polled blocks with early stopping, so that interrupt checks stay regular and each scan only expresses its per-row logic. Results must not change.

Today every scan hand-rolls its blocking, and the copies differ. The double `span_of` folds blocks while `whole` holds and polls `stop - start`. Its zero search then walks row by row and polls `kPollRows` whenever `i % kPollRows == 0`, which fires at row 0 before any work is done. `find_negative_zero` has the same per-row poll after a SIMD pre-pass that runs its own block loop. The integer `span_of` starts with a 256-row block and then uses `kPollRows` blocks, but always polls `block`, so a short final block is counted as a full one. `direct_groups` and `find_direct` use the clean form, but it sits in the open with `return false` buried inside.

I will write one helper, `polled_rows(from, to, fn)`. It walks [from, to) in `kPollRows` blocks, hands `fn` each block's bounds, polls signals for the rows actually covered, and stops as soon as `fn` returns false. It reports whether the scan reached the end. Most callers need exactly that bool. For scans that never stop early, such as the first counting pass in `medians`, I want it to accept a callable that returns nothing, so I don't have to write a trailing `return true`. I prefer a callable over an iterator-style block range. With a callable, the early exit is just a `return false`, and because the helper does the polling, no caller can forget it.

Each site then comes down to its block body. In the double `span_of`, the fold returns `whole`, and the zero search returns false at the first zero after recording its sign. In the integer `span_of`, the first 256 rows (or fewer when n is smaller) go through the fold directly, without a poll, and the rest go through the helper. The fold's test turns from "spread >= limit, give up" into "spread < limit, keep going", so the comparison has to be inverted exactly. `direct_groups` returns `!bad && seen <= mask`, and the following slot check only runs when the scan finished. In `find_negative_zero`, each block first runs the SIMD `first_zero` on the contiguous double path, when `S` is double and the stride is `sizeof(double)`, and then scans scalar from wherever SIMD stopped. If SIMD finds nothing, the scalar loop is empty. If it finds a zero, the scalar loop reads that row, records the sign and stops. `find_direct` simply returns the helper's result.

The edge cases need care. With n == 0, the helper should make no calls and return true, because callers such as `direct_groups` move on to their slot check and the integer `span_of` already returns early. An early stop inside a block must not poll or continue into later blocks. The last partial block should poll only its own length. The zero search must find the first zero in row order even across a block boundary, and that holds because each block is only reached when the previous ones found nothing.

The same pattern appears in other files: `follow_positions` and `native_lookup`'s position check, the `medians` passes (whose fallback to `medians_of_copy` moves out of the loop), and the distinct counters (`first_unlike`, `count_narrow`, `count_few`, and the byte-table counter). Those need the same rewrite so the old loops disappear everywhere. Where a scan used to return a value from inside the loop, that value now goes through the helper's result or a captured variable.

Tests should check that results are unchanged on columns longer than several blocks. They should cover a key spread that passes the limit inside the first 256 rows and one that passes it later, a first zero of each sign placed just after a block boundary on both strided and contiguous data, `direct_groups` failing partway through, an empty column, and an interrupt still being raised during a long scan.